Reports can only be produced as Excel workbooks today. Some reports, though, have to come out as Word documents built from a .docx template. There is no common way for a report window to do that. It should be able to check the database connection, reset its progress display, make a working copy of a Word template and open a Word document the way Excel reports are handled. The documents a run produces should be named after the command that launched it. Reports that own their window should also be able to prepare, or decline, before they are shown.

Right now TReportWindow has OpenReport and FinishReport for Excel workbooks. OpenReport checks the connection, and the others fail the report when there is no dm or ADOConnection. There is no equivalent for Word. I'm adding OpenWordReport. It repeats the same guard with the same armerr message, calls CheckCancel, sets the status caption and resets pbM (min 0, position 0, step 1). It then returns a TWordDoc rooted in the work directory. The callback passed to it reports shown documents through office::OfficeHost().DocumentShown. When there is no connection it returns nullptr, so callers must check the result.

WordCopy wraps host::open_work_copy with the ".docx" extension. On failure it logs which template under template_dir could not be copied into work_dir, and returns the empty optional so the caller can stop.

Naming matters. Templates copied during a run should produce documents named after the run's command, not after each template code. So RunReport sets ext().document_code to the command for the whole launch. A small RAII guard clears it on every exit, including the early returns after the guard and the exception path that the catch handles. One run cannot then leak its name into the next.

I'm also splitting LaunchKind::own from modal. An own-window report now calls Prepare() and shows modally only if Prepare succeeds. Prepare's default behaviour and any overrides still need a look, so that existing own-window reports keep showing.

Tests should pin down a few things. The document code is set during the run and empty afterward, even when the report throws. A missing connection makes OpenWordReport return null with the error. A failed copy returns no value and reports the template and work paths.